The meter control misbehaves when it is sized too small to hold a dial, such as zero-size bounds or something like 12×9 or 40×30 pixels. It should report a non-negative scale radius and draw without throwing at any size. Forms can legitimately shrink controls that small.

The meter derives its scale radius from the control bounds, probably by subtracting margins and space for labels and lamps from half the client size. At zero size, or when the control is only a few dozen pixels wide, that subtraction likely goes negative. A negative radius then feeds the tick and label layout, which can produce nonsense geometry or make DrawTo throw. I plan to clamp the radius at zero and have the drawing path tolerate a zero radius by skipping the dial arcs rather than computing with them. The alternative is to reject small bounds in SetBounds. That would break layouts that legitimately shrink a control, so clamping is the better choice.

The existing DegenerateRangesDrawBoundedTicks test already covers degenerate value ranges. I am extending it with degenerate sizes: empty bounds, a tiny rect and a small one. For each size, the test pins down that ScaleRadius() is at least zero and that DrawTo(B) does not throw. The label and tick code still needs a check for any division by the radius.